The test that game names are listed in byte order breaks on Windows. It makes folders named both "b" and "B", and Windows treats those as one folder. The test should pass there too and still prove that capitals sort before small letters.

GamesAreListedInByteOrder creates game folders for "b", "B", "a1", "a", "ab" and the UTF-8 "é". It expects "B" first, then "NoGameFile", then the lowercase names. On a case-insensitive file system, make_game_folder("B") lands in the same folder as "b", so game_list cannot contain both names. The test fails for a reason unrelated to sorting. I don't want to wrap the case in #ifdef _WIN32. That drops coverage of the ordering on Windows, and other tests here already use that guard only where Windows truly forbids something.

So I replace "B" with "C". In byte order "C" still comes before every lowercase name. In a case-insensitive order it would fall after "b". That means a list that still starts with "C" proves the ordering is by bytes, not by letter. I add a comment noting the rule: no two names may differ only in case. The File menu's Load Game test uses the same "b"/"B" pair and needs the same swap.